The validator pages show some values the user cannot change: the communication counters, the device status and the Coins page's credit counter. Today these look like ordinary white edit fields, and Tab stops on them. They should look read-only, on the button face like the program's other read-only fields, and focus should skip them. The fields the user edits must stay white and keep focus. This way the user can tell at a glance what can be typed in.

Plain QLineEdits used for display-only values paint their Base colour (white) and keep Qt's default focus policy. Simply making them read-only is not enough. Qt may still paint the field on the Base colour, and Tab would still land in it. The program's colour edits already start on DefaultColorBackground, the button face. So I want one small helper in the colour-control code that makes a plain QLineEdit read-only and sets Qt::NoFocus. It then copies the Button colour into Base for both the Active and Inactive palette groups, so the face does not change when the window loses activation. I'd rather not convert these fields to CColorEdit, since they are plain line edits on the pages and only need to look and behave display-only. The helper has to be applied to fields 7020, 7022, 7024 and 7042 on the status page and to 7314 on the Coins page. That probably happens where those pages are built.

The test for the helper puts a display-only edit next to an ordinary one. It checks that the first is read-only with NoFocus, that most of it renders in DefaultColorBackground, and that its text still shows black. It also checks that the ordinary edit has none of that colour.